The cargo hold's name helpers need tightening. A bomb of a kind that has no name should leave the caller's text untouched instead of reading past the name table. Crew rows in the Incinerator and the one-line bunker summary (sector letter, then food, fuel and materials) should also be formatted by helpers that callers and tests can reach, cutting to fit the caller's buffer.

Today `GetBombName` passes `node.bomb` straight to `BombName` and copies the result, with no check on the kind. A kind outside 0 to `kBombKinds` has no name, so the call probably reads out of range. I will guard the copy so that such a kind writes nothing, and say so in the header: "a kind without a name leaves `out` as it is". `GetEggName` already documents the same contract. Because a row can now be left untouched, `ViewBombs` must clear each row before filling it, or a stale row could show through.

I am also declaring a crew-row helper, `GetCrewListName`, which cuts the name to fit, and a bunker summary built from three formatters. Each formatter writes its label and right-aligns the number in 9 places. A sector number outside 1 to 24 gives the empty text. Callers that build these strings inline probably still need a look. Tests should pin down several cases. Kind 7 keeps the caller's "kept". Sector 1 gives the exact "Bunker I- Food :      1234 …" line. A 12-byte buffer cuts it to "Bunker I- F". A nine-digit food value fills its field exactly, and sector 25 gives "".